Every FBP form repeats the label and the allowed range of each input field inline. The calculator, the projection by fuel type, the detection assessment and the fire-by-hour forms each spell out BUI 0–650, day 1–31, latitude 30–90 and so on for themselves. Their label texts have already drifted from form to form, and a range fix has to be made in several places. I want each form's field labels and bounds declared once, in one place that can be read and checked. The calculator must look and validate exactly as it does today.

Today the FbpCalcForm constructor passes only a title to FormModel. It then registers each input with AddDouble or AddInt, giving the key, the label text, the bound member of settings_ and a minimum and maximum right at the call site. For example, "bui" is 0 to 650, "latitude" is 30 to 90, "longitude" is -170 to 170, "elevation" is 0 to 3000 and "gfl" is 0 to 5. The same numbers appear in FuelProjectionForm, DetectionForm and FireByHourForm, each with its own spacing of the label. Nothing ties these copies together, so a range change means editing every form, and a missed one goes unnoticed.

My plan is to give each form a declaration table, here FbpCalcFields(), passed into the FormModel constructor. Each input then registers with AddField(key, member), and the label, bounds and kind come from the table by key. I could instead pull the common fields into one shared list that every form uses. But each form's labels differ today, and the fire-by-hour and detection forms have inputs of their own such as startHour, thresholds and fireStartTime. A table per form keeps each form's text and limits as they are while still moving them out of the constructors. The other forms move over the same way, with the settings-based ones passing their table through FbpSettingsForm.

AddField has to choose the integer or the double form from the type of the member it is given. "day", "month", "elapsedTime", "elevation", "df", "gc" and "pc" are ints, and "bui", "ffmc", "slope", "aspect" and the rest are doubles. The table entry and the member type must agree, and I want a mismatch or an unknown key to fail loudly rather than quietly add an unbounded field. The fuel check boxes, the line and point ignition checks and the ROS/HFI text outputs stay hand-built here. They are not typed inputs with ranges.

The order of the AddField calls must follow the current order exactly. The comment says fields are declared in storing order, so reordering would change what is saved. The calculator's key for the dead-fir percentage stays "df" even though other forms use "pdf". The table entry for this form has to use "df", or the lookup fails. The new include for field_declarations.h goes alongside field_tips.h. Field tips are probably still keyed the same way, but that deserves a look.

A test should build an FbpCalcForm and check each input control by key. It should check that its label text, minimum, maximum and integer or double kind match what the form showed before, for example "bui" 0–650 and "latitude" 30–90. It should also check that the controls come out in the same storing order as now. A second test should confirm that asking for a key absent from the table is reported rather than ignored.